With a large fleet of cameras, every handle that runs in a multi handle puts its resolved host names into the multi handle's shared name cache. That cache then holds one entry for each camera, and libcurl walks every entry to prune it at the end of every transfer. That work grows with fleet size. Each camera's handle should keep its name lookups to itself, just as it already keeps its own connection.

Today HttpSession::prepare and EngineCore::send each build a share handle that shares only CURL_LOCK_DATA_CONNECT. The setup code is duplicated, and each copy has its own cleanup on failure. That keeps a handle's connection to its camera out of the multi handle's pool. Name resolution is not shared, though, so it still falls back to the multi handle's DNS cache. With many cameras that cache holds one entry per camera, and libcurl prunes it after each transfer. The simplest fix is to share CURL_LOCK_DATA_DNS on the same share object. A second share handle would gain nothing, and turning off DNS caching would lose the lookups a camera reuses.

I'll put the creation in one Utils helper. It cleans up and returns null if either setopt fails, and both callers use it. The members get renamed from connections to caches, because they now hold more than connections. Cleanup paths stay the same apart from the names. A test should check that a handle prepared by the helper keeps both its connection and its resolved name across requests. It should also check that a failed allocation makes prepare return null and makes send release the transfer.